The mixer button stays disabled whatever the transport is doing. The Mixer and Controllers commands never do anything, and a mixer or controller panel set to open at start-up never appears. Users need the mixer and the controller panel to work, including while a song plays. They should open from the button, from the Window menu and at start-up.

Right now hasButtonAction turns off mixerButton on purpose, on the grounds that the mixer comes with its own window. showMixer is an empty stub, and handleMenuCommand has no case for mixerItem or controllersItem. Those two ids are also missing from actingCommands, so the transport state never enables them. Now that the live tools have real windows, I want hasButtonAction to return true for every id. I'll add mixerItem and controllersItem to actingCommands and send them to showMixer and openControllers.

The empty showMixer stub should go from this file. A real one belongs next to openMixer, openControllers and mixerWindowRect in a separate source file for the live tools. openAutostartWindow should open the mixer and the controllers, and the constructor should refresh a mixer that was opened before the tracks existed. The transport test now needs mixerButton always enabled and both items in its enabled table, while controllersItem and mixerItem leave the always-disabled list. A test should check that closing the mixer and choosing the command again brings back the same window, with its knob values intact.